The shared channel waits without any limit for the named mutex that guards the shared block. Any program in the session can take that mutex and keep it, and when one does, the service freezes. Start-up stalls, pen packets back up, and the service stops answering. The service should wait only a bounded time, drop packets while the mutex is kept elsewhere, and pick up where it left off once the mutex is free. The test doubles need to support this. They must be able to act as another program holding the mutex and report how long each caller was willing to wait.

In this header, the fake shared-block objects implement `Lock()` with no argument. A `failWait` flag makes it return false; otherwise it takes an in-process `std::mutex` and blocks until it gets it. That matches the current interface, which promises to wait as long as it takes and to fail only when waiting itself fails. Because the interface now takes a wait budget, `Lock(uint32_t waitMs)` with 0 meaning "only try", the fake has to follow it. The fake is also the only place where the tests can observe which budget the channel asked for.

I am replacing `failWait` with `heldElsewhere`, because the scenario is no longer "waiting fails". It is now "another program keeps the mutex, so every wait runs out". Under that flag, `Lock` returns false without touching the in-process mutex or the `locks` counter. I want each call to record its `waitMs` first, including calls that fail. That lets a test assert that the first call asks for something above the 150 ms a client may hold the mutex and below the 1 s a caller gives the service, and that later calls only try, with 0. The channel-side tests already expect that pattern through `Waits()` and `ClearWaits()`.

I could store the waits in a vector, but the channel's allocation checks publish packets through `Lock`, and a growing vector would show up as an allocation on that path. So I use a fixed `std::array` of 64 entries with a count, and later calls are silently not recorded. That limit is enough for these tests, and I document it on `Waits()`. The waits get their own small mutex, separate from the one that plays the named mutex, so that reading them never interferes with the lock being simulated. `heldElsewhere` is atomic because a test may flip it while another thread is inside `Lock`.

For in-process contention, I want a test to see that a second caller is actually stuck waiting on the lock. `Lock` therefore does a `try_lock` first, and only if that fails does it increment `blocked`, block on the mutex, and decrement `blocked` afterwards. A test can then poll `blocked` to know that the other thread has reached the wait, instead of sleeping and hoping. `blocked` is atomic for that reason.

The desktop-windows fake needs similar care, because packets may now be sent from more than one thread. `notices` becomes atomic, and `sent` is guarded by a mutable mutex in `Notify`, `Post` and the const `To`. `Notify` still increments `notices` before the `keepMessages` check, so counting-only runs keep their current behaviour. I also add an `onExists` hook that runs at every `Exists` call. Dead-window pruning goes through `Exists`, so a test can step in halfway through a look-up of the client table, for example to register a client or flip the mutex state right then.

The existing map-file test that set `failWait` has to be rewritten around `heldElsewhere`. The new tests should pin down several things:
- A kept mutex costs one bounded wait, and later packets are only tried and then dropped, with the count of dropped packets visible.
- Serials continue once the mutex is free.
- A foreground change or a registration made while the mutex is held reaches the header before the next packet.
- The proximity timer keeps retrying until the owed work is done.
- No recorded wait reaches the 1 s answer limit.